Labels across the main window, parameter pages, monitor dialogs and status bar sometimes show text that only looks like markup, and Qt then renders it as formatting instead of showing it literally. Examples include a message, port name, parameter name or translated caption containing "<" or tags. Such text gets mangled or vanishes. A long status hint shown as a tooltip has the same problem. Every label and that tooltip should show its text exactly as given. Separately, saving over an existing file should ask for confirmation only once, with the prompt naming the file the link actually leads to.

Every label is created with a bare new QLabel, either with text or with none. That includes LabelHlaseni, LabelSpojeni, LabelVersion and LabelComPort in BuildLayout, the live-panel captions and colour bands, the page captions, the monitor dialogs and the status bar panels. Such a QLabel uses Qt's automatic text format, which guesses whether a string is rich text. Much of what these labels show comes from outside the code: translations, device replies, parameter names, file and port names. Any of those can trip the guess, and then a "<" starts a tag and the text is swallowed or reformatted.

I want one small helper in the platform plain-text module that creates a QLabel, sets the format to plain text, and only then applies the text if there is any. Setting the format before the text means no string is ever rendered through the guess. Putting setTextFormat after every constructor would work, but there are eighteen sites across many files and a new one would easily miss it. Escaping the text instead would have to happen at every later setText call. Fixing the format once at creation also covers the many labels that get their text later, such as the status panels and the live values. A label that only shows a colour or a picture, like the bands or CouplingImage, loses nothing. The format affects only text.

The status bar's hint tooltip has the same guess applied by QToolTip. Tooltips have no format switch, so the helper for them checks Qt::mightBeRichText. If the text could pass as rich, it converts it with Qt::convertFromPlainText using WhiteSpacePre, so spacing and line breaks survive. Otherwise it returns the text unchanged. An empty tip stays empty, so clearing the tooltip still works.

In RunSaveDialog, QFileDialog by default asks before overwriting, and it names the path the user picked. As I understand the save path, it already asks before replacing a file, and it names the file a link leads to. Keeping both means two prompts, and the dialog's prompt names the link rather than the target. So I turn the dialog's check off with DontConfirmOverwrite and leave a comment saying why. I still need to confirm that every caller of RunSaveDialog goes through that later confirmation. Otherwise overwrites would go unasked.

Tests should check that a label made through the helper reports Qt::PlainText, both with and without initial text. They should also check that text like "<b>x</b>" stays literal after a later setText. For the tooltip helper, plain text must come back unchanged and a markup-like string must come back escaped. For saving, choosing an existing file should produce exactly one overwrite prompt, naming the link's target.